The simulator's main program sets up its own stop handling for SIGTERM and SIGINT. It creates a pipe by hand, keeps the write end in a file-scope global, and installs a sigaction handler. The controller tool is being moved onto shared signal-pipe code, so the simulator should do the same. A setup failure should produce a clear "qm47-sim: …" message and exit status 1, as it does now.

Today main in the simulator calls pipe2 with O_CLOEXEC and O_NONBLOCK and stores the write end in the global stopWriteFd. It installs requestStop for SIGTERM and SIGINT, and that handler writes one byte to the pipe. The read end is passed to server.run. The return values of the sigaction calls are never checked, and a pipe failure goes through perror. The qm47ctl main is switching from its private ctl::StopSignal to posix::SignalPipe from the toolkit, so the simulator can use the same class and drop its duplicate code along with the fcntl.h and unistd.h includes.

SignalPipe reports setup failure by throwing std::system_error, so I construct it inside a try block. Because the construction sits in a try block, I hold the pipe in a std::optional and emplace it with {SIGTERM, SIGINT}. If construction throws, I print "qm47-sim: " followed by e.what() and return 1, which matches the controller. server.run then gets stop->fd() in place of the raw descriptor. One thing still needs a look: whether SignalPipe's descriptor is non-blocking and close-on-exec like the old pipe, since server.run probably polls it and drains it. A test should send SIGTERM and SIGINT to a running qm47-sim and check that it shuts down cleanly with the same exit status as before.